Both the event processor and the fusion camera processor replay recordings through the same recording player, whose thread body is a private member of the player. In stack traces, debuggers and profilers the two playback threads look the same, so it is hard to tell which processor's replay a sample or hang belongs to. Each playback thread's entry frame should carry its owner's name, with unchanged playback behaviour. The fusion processor's header should also describe honestly which of its members are still unused.

Today NrRecordingPlayer starts its thread on the private run(), so every playback thread's outermost frame is that one function, whichever processor owns it. My fix is to make the loop public as runLoop() and add an optional threadBody to the Sink. The constructor's thread calls threadBody when it is set and runLoop() otherwise, so owners that pass nothing behave as before. In this header I declare playbackFusionFileLoop(), a thin wrapper that only calls player.runLoop(), and pass it as the fusion processor's threadBody. NrEventProcessor gets a matching dvsFilePlayLoop(). I prefer this to naming threads through a platform call because it is portable and also shows up in core dumps. The contract is strict: threadBody must call runLoop and nothing else. Extra work there would run outside the player's request and quit handling.

While editing the header I also fix its comments. fusionDvsToAps, binarySearchTimestamp, signalFusionPixMap and triggerFusionImage get notes saying nothing uses or emits them yet. kApsSeekAheadFrames looks unused, so I drop it, but I still need to grep for readers first. A test should construct the player with and without threadBody. It should check that playback, seeking and destruction still work both ways, and that the body the owner supplies is the one that runs.